Tests fake database failures through a test-only hook on the production `Database` class. It makes `prepare()` refuse any statement whose translated SQL text contains a given fragment. This puts test code in the engine wrapper and ties tests to the exact SQL wording and quoting. Failures should instead be simulated by having the engine refuse a kind of operation on a named table or step. Production code should carry no test hook.

Right now `setFailingStatementForTest` stores a fragment, and `prepare()` returns null with a "Simulirana napaka pri stavku" message when the translated text contains it. The invoice deletion test depends on this quirk. It picks "DELETE FROM tblRacunTarife" for the line rows and the quoted "DELETE FROM \"tblRacun\"" for the invoice row, because plain "tblRacun" would also match the lines table. It also asserts that the error contains the fragment. `Database` already offers `setStatementCheck`, taking a check called with `(action, name1, name2)`, so I will build a test helper on top of it, `test::refuse` and `test::refuseNothing`, and drop the fragment member and hook entirely.

The data rows become an authorizer action plus an exact name: SQLITE_DELETE on tblRacunTarife, SQLITE_DELETE on tblRacun, and SQLITE_TRANSACTION with "COMMIT". Exact names remove the substring overlap. The refusal now comes from the engine, not from our own message. So I only assert that the error is non-empty, along with the existing checks that no transaction is left open and the invoice count stays at 3.

Every other test using the hook moves over the same way. Callers that passed a bare table fragment probably use action 0 as "any action", and I need to confirm the helper treats it that way. `FixtureTest::cleanup` stops resetting the hook, because each test calls `refuseNothing` itself. I should check that a check left behind by a failing test cannot leak into the next test, for example whether the fixture reset discards it.